The maxFrames option currently ends a run after a number of loop rounds in which some view drew. Rounds are not frames a window has actually shown, so the limit is imprecise. The run should end once any one window has shown maxFrames frames, on both X11 and Wayland.

Right now FrameRounds::finish increments frames_ whenever any view drew in a round, and it sets *finished once frames_ reaches options_.maxFrames. A round in which several windows draw counts once. A view that ticks without presenting still counts as a frame. So maxFrames measures rounds, not frames shown. I want each slot to carry a framesShown counter that its surfaces bump whenever a frame is actually shown. The loop then takes the maximum over the slots and passes it to finish, which compares that value against maxFrames. frames_ stays as it is for the --fps report.

On X11 the services receive the counter pointer through setTargetWindow, alongside the window. The pointer defaults to null, so the existing setTargetWindow(0) reset still compiles and clears it. Surfaces hold a pointer into a slot, so slots_ becomes a deque, because growing a vector would move the slots and leave those pointers dangling. The X11 createSurface probably needs the same wrapping that Wayland gets, and that needs a look. A test should check that finish sets *finished only when mostShown reaches the limit, and never when maxFrames is 0.